The live TV channel browser needs one consistent rule for where keyboard focus goes when the category or channel list is rebuilt. When a list is built afresh, focus should land on its starting row. It should not move while the user is typing in the search box, and it should not move while full-screen playback covers the sidebar. Coming back from full screen, the playing channel's row should be focused and centred, even in very long lists. Merely loading the section must not pull focus away from the home bar. Without this, remote-control users lose their place.

The browser rebuilds its category and channel lists in several situations: opening a category, going back to categories, editing the search, and changes made while full screen is up. Each of these probably decides focus in its own way today, or leaves the choice to QML. That makes it hard to guarantee that typing a search keeps focus in the search field, or that leaving full screen returns to the channel that is playing. I want a single request from the browser, `listFocusRequested`, carrying which list, which row, whether to centre, and whether to actually take focus. The QML then only obeys it. Centring the row well across spacing and language headers is a view concern, and other UI tests exercise it.

The rules I need to pin down are these. Loading alone emits nothing, so the home shell's bar keeps focus. Opening category "2" asks for channel row 0 with focus taken. Going back asks for the categories list at that category's row. While the search is focused, a search edit asks for row 0 without taking focus. In full screen, with channel index 1 playing, a rebuild asks for row 1 without focus, since the sidebar is hidden and the playing row is the natural anchor. Leaving full screen asks for row 1, centred, with focus taken.

There is one edge case worth a test. When the playing channel is not in the current list, as after opening category "1", leaving full screen must fall back to row 0, with no centring and focus taken. It must not search for an absent row. At the end the spy must be empty, so that no stray request slips in after the expected ones.

For the test, I wrap the waiting in a small helper that returns an empty string on a match, or a description of what arrived instead. A failed QCOMPARE then reports the actual values rather than just false. Selecting a channel goes through the coroutine `_selectChannel`, so the test file needs the QCoro task header to use `QCoro::waitFor`.